The low-latency serial helpers (request_low_latency, request_low_latency_once, the reporter setter) are defined at global scope, while callers and other parts of the code probably expect them in the protocol namespace. Move them there, and stop including system headers from inside the file's body.

Right now everything in this source file sits at global scope. That covers set_low_latency_reporter, request_low_latency and request_low_latency_once, plus the anonymous-namespace helpers. The Linux-only headers linux/serial.h, sys/ioctl.h, cerrno and set are included partway down the file, inside the Q_OS_LINUX block. If the declarations in the header probably live in namespace protocol, these definitions do not match them and the link fails. Separately, if I wrap the body in a namespace, those mid-file system includes would be pulled in inside that namespace, which breaks them.

So I am moving the Linux includes up to the top, still under Q_OS_LINUX, next to the other includes. Then I open namespace protocol before the anonymous namespace and close it at the end of the file, after the final #endif. That puts both the Linux and the non-Linux stubs inside it. I still need to check that the header declares these functions in protocol and that every call site qualifies them. A build on Linux and on another platform, with a caller using protocol::request_low_latency_once, is the useful test.